The profile types (CBasicProfiledata and its keyboard, mouse and headset subclasses, ProfileStore, LightRecord, KeyListEntry and related records) sit directly in the top-level viremo namespace next to unrelated code such as the key tables and macro helpers. That flat layout makes ownership unclear and invites name clashes. The profile code should live in its own nested namespace, and every caller should refer to it that way. This test harness has to keep compiling and exercising the same behaviour.

This harness drives each profile data class through a shared exerciseCommon path. It builds a keyboard, mouse and headset object, calls kind-specific getters such as GetSystemStages, GetDpiStages and GetSystemSetStages, and then runs one store operation chosen by operation % 9 on a ProfileStore built from the device folder, the factory keyboard.Json, model 7 and a FakeClock. Today all of these names are qualified as viremo::X. The profile code is moving into viremo::profiles, so those qualifications will stop resolving and the file will not compile. The fix is only a matter of names. The using-declaration for CBasicProfiledata, the three local object types and the ProfileStore construction all get the profiles qualifier. FakeClock stays in viremo, because it is not part of the profile code and other call sites still use it unqualified in that namespace.

I could have put a using-directive for the whole profiles namespace at the top of the file instead. But another caller, the JSON dumper, spells viremo::profiles out in full. Keeping explicit qualification matches it and makes it obvious which namespace each type comes from. No behaviour changes. The same calls run with the same arguments, so the harness needs no new assertions. Success means it builds and still reaches every operation branch. Other callers of the moved types, such as the device classes and the CLI tools, need the same update, and any that are left over should fail at compile time.